The filter tests only have small hand-written catalogues, so nothing drives the filter rings from decade down to a single object on data shaped like the real catalogue. I want a test catalogue that covers the whole span of years, including the sparse first decade and a crowded recent year, and a launch whose pieces use one, two and three letters. With it, a drill-down test can check each ring's boundaries, ids and angles. This matters most where items become narrower than a degree.

The fixture namespace already has helpers for building records from designator lists, counting lines and matching prefixes. Each test still has to spell out its own designators, and a list covering every level would be too long to write by hand. So I will generate one in code. Every year from 1957 to 2026 gets a few launches: two in 1957, five in 1958, three in 1959 and 1960, six from 2020 on, three otherwise. That gives the first decade item something to work with. Each launch gets one to three pieces from `1 + (year + n) % 3`, which keeps the output deterministic.

2025 is the stress year. It has 260 launch numbers, and its first launch holds 200 pieces. Spreading so many objects over the year ring should push single-object launch items below a degree, which is the case I want to see. 2025-002 is built by hand with the pieces A, AA, AB, ABA, ABB and B. That covers every letter depth, a designator with no second letter next to ones that have it, and a last piece that closes each deeper ring.

The piece-letter helper counts A to Z, then AA to ZZ, then three letters. Three letters are never reached here, but the branch keeps the helper correct. Generated order is not designator order: 2025-001AA sorts before 2025-001B. So I will sort the ids before calling `records`. The fixture header probably needs <algorithm> and <cstdio> included. A 16-byte buffer is enough for the `%04d-%03d` head. The drill-down test should check the first designator before each level, the item counts (260 launch numbers, 6 pieces, then 5, then 3), the id lists at each letter depth, and that every ring's angles and ids strictly increase.